quenlock's command line is hard to use when something goes wrong. A mistyped command or option dumps the whole usage text, and the actual mistake is lost in it. `set` stores anything, including an unknown key, a folder count that is not a number, or a flag set to "yes". The only way to run a replacement is to store its settings first, which overwrites the settings the property window uses. The undo report names files and internal property names, not people and field captions. The JSON dry-run ends with a bare text line.

What is wanted:

- Short, prefixed errors that point to `--help`.
- `set` refuses bad values unless `--force` is given, and writes nothing when it refuses.
- A `replace` command with `--fields`, `--area-codes` and `--folder` that runs once on the values given, and stores them only with `--save`.
- Readable undo reports.
- JSON Lines output throughout.
- A manual page that stays in step with every command.

Right now every row of `usageErrors` expects "Usage:" in stderr, so an unknown command, an unknown option and a bad assignment all end in the full usage text. The few specific messages, like "Not a KEY=VALUE assignment", have no program name in front. `logsAsJson` stores `FolderCount=lots` with a plain `set` and gets 0 back. So `set` does not check values at all, and a hand-edited store and a typing mistake look the same. I want errors shaped like other Unix tools: "quenlock: unknown command 'frobnicate'" followed by "Try 'quenlock --help'.". The full usage stays only where no command was given at all, or where a command's arguments are short or extra. Those rows keep expecting "Usage:", and the assertion that every error contains it goes away.

Validation in `set` needs one firm rule: refusal is all or nothing. The "set unknown key" row pairs a good `SearchFor=x` with a bad `Bogus=1`. After every refused call, the test asks `get SearchFor` and expects "is not set". A command that half-applies a list of assignments would leave the property window with settings nobody chose. The value messages should say what the key takes, such as "a count of folders" or "1 (look in the field) or 0", and quote what was given.

Some tests need bad values on purpose: `logsAsJson` needs a broken count so the module logs at start-up, and `runStatuses` needs values the run must meet as they were hand-edited. I could seed those stores by writing the file directly. But a `--force` switch on `set` is more honest, because it is also what a user repairing a store would reach for. So both tests gain `--force`.

The `replace` command runs a search and replace from its arguments without touching the stored settings. Its contract is easiest to pin by comparison. I store settings that mean "phones, area codes only, (503) to (458)" and take the `run --dry-run` listing. Then I store unrelated values and call `replace` with the same meaning. Its dry-run output must equal that listing, and `get` must be unchanged before and after. With `--save`, a later plain `run --dry-run` must list the same thing, so the values were stored as Apply would store them. An unknown group in `--fields` has to fail before anything happens. That row also carries `--dry-run`, so a parse that slipped through still would not touch the store.

The output changes reach other tests too. The dry-run JSON summary becomes an object with a "summary" field, so every line parses as JSON. The undo report of skipped items now prints the item's name and field caption, for example "Arjun Mehta\tBusiness Phone", and carries the "quenlock: " prefix. The item name probably comes from the change tap, which fills in people's names and captions from the field table. `log --quiet` now reports an unknown option instead of showing usage.

Finally, the manual should not drift from the program. I read the commands from `--help` lines that start with "  quenlock" and an optional bracket, and expect exactly 11. Each one must appear in `packaging/quenlock.1` as a `.B`, `.BI` or `.BR` entry. Every `--option` in the first line of `help NAME` must also occur in the page, after "\-" is unescaped. Whatever parses commands has to expose that synopsis through `help NAME`; that still needs checking.